The view state can carry text, enabled, visible and checked state, but not a numeric position, so logic cannot drive a progress bar or slider. Line edits and plain text edits also ignore text. A view bound after the logic has already set state shows nothing of what was set earlier. All three gaps need closing.

ViewState stores texts, enabled, visible and checked flags in hashes and emits a signal on each set. ViewBinding listens and pushes each one onto the named control. There is no integer channel, so I add a values_ hash with a setValue/value pair and a valueChanged signal. The binding routes it to QProgressBar, or otherwise to QAbstractSlider. applyText also learns QLineEdit and QPlainTextEdit, using setPlainText for the latter.

The other problem is ordering. Signals only reach a binding that is already connected, so state set before binding is lost to that view. Rather than have the binding read every hash itself, I give ViewState a republish() that re-emits every stored entry per kind. Names in unavailable_ are not skipped. Hash iteration order is not fixed, though each value is independent. Tests should pin that republish reaches a late binding, and that a progress bar and a slider take the value.